When a slide's shape is drawn as its own layer picture, anything that reaches well beyond the shape's frame is cut off. Text whose lines run past the bottom of their frame loses those lines. The layer is clipped to a box made from the shape's known bounds plus a small fixed margin. The derived deck then shows a slide that differs from the original. Each layer picture should take in everything its pages actually show, however far that reaches past the frame. The pictures should still stay small and not grow to the whole page.

Today the planner gives each layer a draw box, which is the shape's bounds widened by `kLayerMargin` through `WithMargin`. Lifted runs take the union of these boxes. The box goes into the layer map note, and the renderer's `ClipOf` turns it into a pixel clip, or falls back to the whole page when the clip covers more than `kWorthClipping` of it. That only works when the bounds describe where the shape paints. Overflowing text paints past its frame, and so can a shadow. A fixed margin cannot cover such overflow, because the overflow has no limit. `ReachesClipEdge` can only notice that something touches the clip edge. It cannot recover what was cut.

So I drop the draw box altogether. I take it out of `LayerPages`, out of the plan, and out of the note format, so a layer line no longer has the trailing box or "-". The renderer will instead find the extent from the layer's own pages. It draws them `kSketchScale` times smaller, treats pixels within `kPaperNoise` of the black or white paper as empty, and pads the result by the larger of `kExtentMarginPx` pixels or one part in `kExtentMarginShare` of the page width. This costs an extra low-resolution draw per layer. In exchange the clip is correct without the planner having to guess what each shape kind might paint. I keep `ReachesClipEdge` as a safety check, but it now works in page pixels, because pieces are no longer relative to the clip. A layer with nothing visible and a layer that reaches the page edge both need care here, so that the clip never comes out with zero size and is not flagged as cut when it stops at the page's own edge.

Other code has to follow. The layer-plan tests should check `Frame` where they used to check `DrawBox`. The note tests lose their box round-trip, and the bad-box case becomes a bad count. The layered PPTX and ODP fixtures probably need a new shape whose text runs well below its frame, built as "6" in PPTX and "tall" in ODP.

The office test should then expect five layer pictures on the first layer slide rather than four, with the new one at index 4. It should assert that the new layer has a frame and that its placed bottom is more than 0.1 below the frame's bottom. That margin is far more than any fixed margin would give. The existing checks stay: the red box still spills just past its frame on the right, and every picture still stays under a quarter of the slide, so the new extent finding cannot quietly fall back to whole pages.